The window remembers its search choices between runs under keys of its own, one per choice (lemme, orthographe, cote_francais, and so on), and "Copier la commande" builds quorvex-cli's arguments with code of its own, separate from the code the command line uses to read those options. That makes three descriptions of the same request that can drift apart, and each new choice needs a new settings key. Wanted: kept choices and the copied command use exactly quorvex-cli's words, in one fixed order. Reading them back must give the same request, and a bad value must be refused with the command line's own message.

Today `keepChoices` writes each field of `SearchChoices` to its own QSettings key, and `readKeptChoices` reads them back with ad hoc rules. For example, `lemme_strict` and `analyse` count only when `lemme` is set. Separately, `requestArguments` in SearchRequest.cpp turns a `SearchRequest` into quorvex-cli options for "Copier la commande". The CLI's option table parses `--sort`, `--side`, `--morph` and the rest with its own lambdas, and has its own `toCp1252` helper for the "contient le caractère « … »" message. Nothing ties the writer to the reader, so a new choice or a renamed value can break the round trip without anyone noticing.

The root cause is that the request's options have no single description. My plan is to move them into one table in the concordance core. Each entry carries the option name, the value's name, whether it repeats, and a `read` function that fills a `SearchRequest`. On top of the table sit `readRequestArguments`, which returns the request or an error, and `requestArguments`, which writes options then `--` and the query. The CLI's rows for these options become `requestRow(name, help, example)`, which looks the option up with `findRequestOption` and delegates to its `read`. The Windows-1252 helper moves to the core as `optionValueToCp1252`, so `--title` and `--date` keep their message. The declaration of `requestArguments` leaves SearchRequest.h.

I could have kept the per-key settings and just added the missing keys. But then every new choice needs its own key again, and the settings and the command line still read values by different rules. Storing the kept choices as one string list of CLI words under a `requete` key means the window gains new choices for free. It also means a hand-edited ini file is refused in the same words as the command line. `marquer_traductions` stays its own key, because it is a display choice and not part of the request. `SearchChoices` now carries the request as `asked`. Window code that read `c.lemma`, `c.frenchForm` and similar fields directly still needs a look.

The edge cases are these. `--lemma` implies folding, so `--normalize` is never written next to it, and a reader that sees both must still compare equal after the round trip. `--side latin` is the default and writes nothing. Excluded forms and the French lemma chosen in "Traductions" belong to one list, so `keepChoices` clears them, and the query too, before writing. Then it drops the trailing `--` and query. If the kept line doesn't read cleanly, the window starts with no choices at all rather than half of them. Values outside Windows-1252 must be refused, and so must an empty `--exclude-form`. An option that isn't a request option, such as `--count`, has to give "option inconnue" from this reader.

The test should be table-driven. Each row gives the typed words, the expected written words, and the expected error. The rows should cover no options, every flag typed in a shuffled order, strict lemma, lemma absorbing normalize, and values including a multi-word `--morph`. They should also cover accented and repeated forms, a French lemma, and the default side. For errors: a bad side, a bad sort, a missing value, an unknown option, a character outside the code page, and an empty exclusion.

For each row that reads without error, the test checks that the word before the last is `--`, that the words before it equal the expected words in the table's order, and that reading them again gives the same `SearchRequest` once `normalize` is cleared for a lemma. Finally, every entry of `requestOptions()` must be found by `findRequestOption` under its own name, so the table and the lookup cannot disagree.